The service view fills each controller kind's parameter fields from a hand-written run of calls, one per field. These lists repeat knowledge that other places also need. The ventilation parameters dialog, for example, keeps its own set of fields for the same parameters. When a parameter is added or renamed, every list has to be updated by hand, and they can drift apart.

I want one shared description of which parameters each kind shows, and how. The service view should display exactly what it displays today, including the yes/no and fan-name fields, and leave fields empty until the kind's parameter set has been fully read.

Today each Put function for a controller kind starts the same way. It takes `s.parameters`, works out `ok` from `p.ReadComplete(kind)`, and then calls `t.Put` once per parameter field with `ParameterText(p, param::...)`. This pattern appears in PutTemperatureController, PutDrainValveController, PutVentilationController, PutDualZoneController and PutThresholdRegulator. Ventilation has two exceptions. Airing is shown as "TAK"/"NIE" from `p.Shown(param::kAiring)`, and the fan setting goes through `FansName(p.Shown(param::kFans))`. After the parameter block, each function moves on to live state such as the valve, relays, timers and active zone, and those parts are unrelated to the parameter set.

The problem is that the field-to-code mapping lives only inside these function bodies. Nothing else can reuse it. The ventilation dialog is being reworked to build its edits from rows of a shared description rather than from named member pointers. It and the service view should take their field lists from one place. So I am moving the mapping into a per-kind table in present/kind_fields.h. The table is reached through `ServiceParameters(kind)`, and each entry carries a field, a parameter code and a `ServiceShown` mode.

In this file, one small `PutParameters(t, p, kind)` helper replaces all five blocks. It computes `ReadComplete(kind)` once and loops over the entries. For each entry it switches on the mode: plain `ParameterText`, a yes/no text, or a fan name. The per-kind functions keep their live-state code unchanged.

I considered a table of (field, code) pairs with a special case for ventilation inside the loop. I rejected it because the dialog side also needs to know how a value is presented, so the display mode belongs in the table itself. I am leaving out a `default:` in the switch on purpose. That way the compiler can warn if a new `ServiceShown` value is added and not handled.

The table has to be exact, and that is the delicate part. The dual-zone kind reuses fields such as `kValveOpenTime`, `kDeadBand` and `kMinOnTime`, but maps them to different codes (`kDualValveOpenTime`, `kDualDeadBand`, and so on) than the temperature controller does. The table must therefore be keyed by kind, with no shared fallbacks. The temperature controller writes `F::kSp` from `param::kSetpoint`. The dual-zone function separately writes `F::kSp` from live setpoint state, so that entry must not leak into the dual-zone list. Ventilation must keep airing as yes/no and fans as a name, and threshold must keep `kChannels`. Order within a kind probably does not matter to `Texts`, but I will keep the old order anyway.

PutDrainValveController still declares its own `ok` after the change. Later lines of that function probably use it, so I need to check whether it is still used or has become dead. The other functions no longer need `ok`, but they keep `p` only as the argument to the helper.

A test should run each kind against a snapshot whose parameter set is fully read and check that every field gets the same text as before. That includes "TAK"/"NIE" and the fan names for ventilation, and the dual-specific codes behind the shared field ids. A second case should use a parameter set that is not fully read and confirm that every parameter field of that kind is reported as not ok.